When history update is refused because the sensor reference calibration is done but the relative calibration is not, the message is always the same. It should also say whether the load-cell calibration has already been accepted or still has to be done later, so the user knows what comes next.

Right now HistoryUpdateWaitsFor returns the fixed string kSensorGainsNotKnown whenever SensorRefCalComplete is true and SensorRelCalComplete is false. That text cannot tell the user whether the load cell step is already behind them. CalibState already carries LoadCellCalComplete, so the information is there. I'll build the message from a shared head plus one of two tails, picked by that flag, in a small helper, SensorGainsNotKnownMessage. This follows the RefusedHistoryMessage pattern nearby, and it keeps the shared wording in one place instead of two full constants that could drift apart.

The constants kSensorGainsNotKnownHead, kSensorGainsNotKnownWithLoadCell and kSensorGainsNotKnownLoadCellLater have to replace kSensorGainsNotKnown wherever it is declared. Other users of the old constant, probably tests, still need a look. The trigger condition stays exactly as it is. Tests should check both LoadCellCalComplete values and confirm the message starts with the head. They should also confirm nullopt still comes back when the reference calibration is incomplete or the relative calibration is done.